The player forgets how far into an episode the viewer got. Closing it or switching episodes loses the place, and reopening starts from the beginning. The player should keep the episode and second reached in the history and continue from there when the episode plays again.

Right now showMedia stores each report and returns early once playing_ is set, so position reports are thrown away. linePlayed hides the retry button and the cover, marks the line as played, reports the time since the episode was chosen and shows the hint. I want the position written to the history while the video plays. Writing on every report would be too frequent, so recordPosition(false) writes at most every few seconds, tracked by lastRecordMs_. The destructor and playRow call it with `now` set so the last position is never lost. Resuming happens in linePlayed with a "seekTo" media command. I do it there, and not at load, because the video element probably cannot take a seek until it actually plays. resumeAt_ is then cleared so that a later line switch does not jump back to it.

The frame script needs a seekTo command that clamps to the duration when the duration is known. Reports also gain a duration field, so the parser has to expect four fields. Tests should check that the seek happens once, only when resumeAt_ is greater than zero, and that history writes are throttled.